When Quodle is installed system-wide, it still looks for its five word lists only in the folder beside the executable. An installed program usually cannot write there, so editing the exclusion list fails. A user also cannot keep personal copies of the lists that override the shipped ones. The program should read each list from the user's own configuration folder when a copy is there, and fall back to the installed data. Edits should be saved to the user's folder. Separately, `quodle --help` and `quodle --version` should print usage or the version and exit, even when no display is available.

Today main sets setup.WordListDir to QFileInfo(executable).absolutePath(), and the main form passes that single folder to LoadWordListSet. N85Click both reads and saves the exclusion list at WordListDir / kExclusionListFile. That works for a program that sits in its own writable folder. For an installed copy, the folder beside the binary is the wrong place to save the list, and it also leaves no way to layer user edits over the shipped lists. Storing a second folder inside each caller would scatter the lookup rule. So I want one value that holds an own folder and a shared folder, with the rule kept in one place: a list is read from own if it exists there, otherwise from shared, and it is always saved to own. WordListFoldersOf decides between the two layouts. If InstalledDataFolder says the program is installed, own becomes the user's config folder beside the settings and shared becomes the installed data. Otherwise own is the executable's parent, or "." when the path has no parent. In main I fill both setup fields from it. The form rebuilds the value through a small accessor, and N85Click creates the save folder before writing, because a fresh user folder may not exist yet.

The options are handled before TDisplayWait starts, because Qt would otherwise need a display just to print a line. I scan argv up to "--", so a file really named --help can still be opened. Output goes to stdout, and a failed fputs or fflush returns 2 so that a closed pipe is not reported as success. QUODLE_VERSION probably comes from the build, which still needs checking. With QFileInfo gone, its include can be dropped.

Tests should cover PathOf preferring own, falling back to shared, and always using own when shared is empty, plus SavePathOf always pointing into own. The options need checks for --help, -h, --version, and an argument after "--" being ignored.